When I open a true-colour picture (a 24-bit BMP, for example) in the font editor, it is stored in the font at its own depth, 24 bits. The game only uses 8-bit pictures with a palette, so the font I save does not work. Pictures that already have a palette (indexed PNG, GIF, 8-bit BMP) are fine. Any picture without a palette should come in as 8 bits (256 colours), and the editor should tell me this happened. The message should show in English when the language file has no text for it. Pack on the command line should behave the same way.

Right now Open image hands the picture to BitmapFromQImage. That keeps Mono, Indexed8 and Grayscale8 with their palettes. Every other format is converted to premultiplied ARGB and stored as a 24-bit TBitmap. The existing test, GifAndBmpKeepTheirDepth, asserts that colour.bmp lands in FPCX with BitCount 24, and it compares palettes only when the depth is 8. The cause is simple: nothing on the import path turns true colour into a palette, so the font ends up with a depth the game cannot use.

I want the import to go through a palette-making conversion. The test can call it as PaletteBitmapFromQImage. It keeps the pixels of indexed pictures unchanged and gives a true-colour picture an 8-bit palette. The test also uses BitmapFromQImage, BitmapFromRaster and ColorTable. These move out of ui/BitmapConvert into an imageio area, with an imageio/EightBit header for the new conversion, so the CLI pack and convert code share them. I could have added the conversion in the UI layer alone. Pack has the same bug, though, and the CLI tests still expect c.bmp to keep 24 bits, so shared code is the better place.

For the test, colour.bmp is a 5×3 fill of (1,2,3) plus one differing pixel. I'll pin its palette to exactly {1,2,3} then {250,128,7}. That shows colours are ordered with the top-left one at index 0, and that the palette holds only the colours used, not a padded 256. Palettes must now match for every case, not only when the depth is 8. The strip BMP and the four-colour GIF must keep their own indices and tables.

The form gets a stretching StatusPanel3 with the English default FMsgImageMadeEightBit. That default is what shows when no language file gives the text. The test checks that the panel mentions "8-bit" for colour.bmp only and stays quiet for the pictures that already have a palette. Since that text is set after an import, I should probably also check what clears it when a later import keeps its palette.